The source no longer matches the project's formatting settings, which now use a wider line limit. Calls, signatures, initializer tables and test parameter lists are still wrapped for the older, narrower width, so running the formatter on any file produces unrelated noise. Separately, the benchmark helpers take their entry text as a by-value string, which the usual static checks flag as an unneeded copy. I want the code brought in line with the current formatting and those parameters cleaned up, with no change in behaviour or in benchmark names, so future edits show only real changes.

The benchmark file registers one conversion benchmark per direction for each entry in kWorkloads, plus a few worst cases and two scan-only runs. The helpers Convert and ScanOnly receive the entry text as a plain std::string parameter. Their bodies only read that text: Convert writes it into the window on every iteration, and ScanOnly sets it on a field on every iteration. Nothing in either body modifies the parameter. Many calls, most RegisterBenchmark calls among them, are broken across lines at a width that no longer matches the formatter's limit. The kWorkloads table is also aligned for the older width.

The main need is consistency. The formatter is now set to a wider limit. Files that were last formatted at the old width get rewrapped whenever someone touches them, and that noise hides the real edits. The sensible fix is to run the formatter over the tree once, on its own, so later changes stay clean. The same pass touches the test sources and the sensor header: a long ClickMode ternary joins onto one line, the Keypad and conversion case lists repack, kAllSensors repacks, and the one-line IsThermocouple body collapses. None of these is a semantic edit.

While I am in the benchmark file I will change the entry parameter of Convert and ScanOnly to const std::string&. I could leave the by-value parameter alone, since the copy happens once per benchmark call and not per iteration, so the timing effect is probably negligible. But it is the kind of thing a performance check flags, and a const reference states the read-only intent better. I do not want to go further and take a string view. I have not checked what WriteEntry and the field setter accept, and a view would likely force a conversion back to string inside the timed loop, which would distort the very thing being measured.

The case that needs care is how RegisterBenchmark forwards the extra arguments. It stores copies of them and passes them on when the benchmark runs. A const reference then binds to that stored copy, which outlives the call. The temporaries built at the registration sites, such as std::string(w.emfOrOhms) and std::string("33600"), therefore remain fine. The benchmark names, including the ones built with c_str() from a temporary, are still copied at registration as before, because only the wrapping of those calls changes. CliBatch keeps its parameters and only has its signature joined onto one line.

Other files may need the same formatting pass. I should run the formatter across the whole project, not just these files, so nothing is left half-converted. I also need to keep the comments intact: "no collapse after a sign" and the notes on Convert behaviour and full fields have to stay with the cases they describe when the Values lists repack. The kWorkloads rows still need to contain the same fourteen sensors, with the same numbers, in the same order.

For verification, the unit tests should pass unchanged, since the Keypad and ConvertCase expectations keep the same values and only move between lines. The benchmark binary should build and list exactly the same benchmark names as before. Running it briefly should show every Convert, Worst and Scan entry still executing. A re-run of the formatter afterwards should report no further changes, which confirms the tree now matches the configuration.